The video-to-pictures step benchmark judges each step only against a fixed budget carved out of the 16 ms conversion tick. That number says whether a step fits, but not whether it does more work than it needs. I want each step compared with a plain baseline doing the same job, measured in the same run and paced the same way, and paired step by step for wall and CPU time. The baseline is a one-thread libjpeg-turbo decode plus a plain BMP write, or decode, re-encode and write for JPG. I also want a way to repeat the measurement over several rounds from the command line.

Today `runBatch` opens the clip with `MediaDetector`, waits one tick, and runs the pictures' steps. Each step is the frame (or, for JPG from an MJPG clip, its bytes re-encoded) followed by a deferred write. It then flushes the folder with `syncFolder` and pairs every step, carrying its share of the flush, against a constant 16 ms wall and 16 ms CPU "tick". The pass mark is 10/16 of that. The comparison object is made up. A step can pass while doing twice the work it needs, and a slower machine shifts the verdict for reasons unrelated to the code.

The decoder's read-ahead no longer runs on a worker thread. It now runs on the calling thread, right after the caller wrote the last picture. So the benchmark must ask for the next frame after the write, not before it as it does now. Otherwise it would measure an order the dialog no longer uses. For the reencode path there is still no read-ahead.

I'll pull the pacing and flush bookkeeping into one generic step runner. Our batch and the reference batch then share exactly the same timing rules: unpaced back to back, or paced one tick apart. When paced, each step's process CPU runs from its start to the next step's start, and the last step's runs to the flush.

The reference must not call the program's own writers, or it would be compared against itself. It decodes with libjpeg-turbo on one thread, using the same settings the program's frames use: `JDCT_IFAST`, no fancy upsampling, BGR output, and up to four rows per `jpeg_read_scanlines` call so 4:2:0 rows aren't bounced through a spare buffer. For BMP it writes a 54-byte header, then the rows bottom-up with zero padding to a 4-byte stride, using `writev` on a file opened with `O_EXCL`. It starts writeback with `sync_file_range` and closes, and the batch is flushed at its end like ours. For JPG it re-encodes at the same quality (90, now a shared constant) and writes the result.

The reference's frame bytes are read once before the rounds. This requires `readsDirectly`, so a clip that doesn't read directly fails the line. The reference therefore doesn't pay the file read that ours does; I accept that as in our disfavour.

Edge cases need care. `writev` takes at most `IOV_MAX` pieces, and a 1200-row BMP, one piece a row after its header, can exceed that, so I write in chunks and check each byte count. libjpeg's default error exit ends the process, so I use a setjmp/longjmp error manager that destroys the struct and returns false, and frees the encoder's buffer on that path. Each round gets a fresh folder (`out0`, `out1`, …) that is removed before and after. Ours writes `v_` files and the reference writes `r_` files, so names never collide, and I can switch our writes to `ExistingFile::Keep`. Rounds run ours then the reference, one after the other, so disk and cache state are roughly comparable.

The command line gains an optional second argument for rounds, defaulting to 3 and at least 1. The summary line reports both flushes per picture and the min/median/max CPU ratio. That relies on `Pairs` exposing `cpuRatio` and on a `median` helper in the bench support, which I still need to confirm exist in that form. The pass ratio becomes 1.3 for both wall and CPU.

To check it, I'll run each of the eight lines at both sizes, unpinned and under `taskset -c 0`. I'll confirm that every round produces the expected files and that the output folders are gone afterwards. I'll also confirm that the reference's BMPs match ours in size, which shows the baselines do the same job.